The checker, loomreg-check, only works on POSIX today. Its progress line asks for a terminal with isatty and ioctl, and the calls it leans on have no Windows version. These are listing a directory, replacing a file in one step, getting a scratch file that disappears on close, and running a program while this process holds a lock. On Windows, an absolute name given below a root is also glued onto the root, where openat() on POSIX would take it as is. The checker should behave on Windows as it does on POSIX, including exit statuses and Ctrl+C handling.

Right now the Windows file ends its OS layer at Start and Wait, and FullPath always begins with RootAccess::Path(root). A name like "C:/x" or "\\server\share" is therefore appended after a backslash to the root, which gives a nonsense path. On POSIX, openat() ignores the directory for an absolute name. The checker will hand such names through, so FullPath has to detect them first. I treat a name as absolute when its second character is ':' or it starts with '/' or '\'. In that case the path starts empty, and the existing code then appends the widened name. This test also counts drive-relative names like "C:foo". That is acceptable, since there is no root to join them to anyway.

The header now gives Stat an Attributes argument, defaulting to kAsFound, so Linux can pick AT_STATX_DONT_SYNC or a synced statx. Windows has nothing like that for GetFileInformationByHandle. Its Stat only takes the parameter, unnamed, and ignores it.

For listing I want to visit entries without building a vector of strings, matching the header's promise. FindFirstFileExW with FindExInfoBasic skips the short-name lookup, and FIND_FIRST_EX_LARGE_FETCH cuts round trips. I reuse one std::string for the narrowed name and skip "." and "..". If the search fails to open, ERROR_FILE_NOT_FOUND means there are no entries. For other errors I check whether the path is a file, and if so report ERROR_DIRECTORY, so callers see the equivalent of ENOTDIR instead of an invalid-name error. After the loop, only ERROR_NO_MORE_FILES counts as a clean end. Entries visited before a failure stay visited, as the header says.

RenameOver maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is the closest match to renameat replacing the target. Windows has no O_TMPFILE, so OpenUnnamedFile creates a name with GetTempFileNameW in GetTempPathW's directory. It then reopens that file with TRUNCATE_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, sharing only delete, and deletes the name if the reopen fails. The name exists briefly, much like the POSIX mkostemp fallback.

IsTerminal replaces the isatty/ioctl code in the progress line. A console counts only if GetConsoleMode works and virtual terminal processing is already on or can be turned on. Without that, "\r" and "\033[K" would print as junk. The width comes from the window rectangle when Right is greater than Left; otherwise the caller's default stays. The progress line then writes through a sink instead of a descriptor, so it no longer needs raw_descriptor.

RunHolding starts the program and waits for it. Ctrl+C reaches every process on the console. I install a handler routine that swallows CTRL_C and CTRL_BREAK for the duration, so the child handles them and the lock holder outlives it. I use a handler rather than SetConsoleCtrlHandler(nullptr, TRUE), because the ignore flag would be inherited by the child. An RAII guard removes the handler afterwards. The lock handle argument is unused here, probably because a Windows handle needs no extra work to stay open while the child runs. Statuses follow shell convention. 127 means the program is missing (file or path not found, invalid name), 126 means another start failure, and 125 means a wait failure. RunStep says which step failed.

Tests should cover the following:
- an absolute name resolving regardless of root
- an empty directory visiting nothing
- a file given as a directory reporting the not-a-directory error
- RenameOver replacing an existing target
- the unnamed file vanishing once closed
- RunHolding returning 127 for a missing program and the child's own code otherwise